Cache pictures written by the Targa writer carry nothing that ties them to the entry they were made for, so a reader cannot tell a stale, swapped or damaged cache file from a good one. The writer should be able to put a short identifying text into the picture's ID field. Also, a Targa file that is cut short or malformed should report that problem, not "too large", when its total pixel count is over the bound.

EncodeTga fills the 18-byte header and then appends rows straight after it, always leaving the ID-length byte at zero. To stamp cache files, I want the options to carry an ID string. I write its length into aOut[0] and insert its bytes right after the header, before any pixel data. The Targa ID field holds at most 255 bytes, so I clamp the length with std::min and copy only that many. The reserve for the uncompressed case grows by 255 so the row appends still fit in one allocation. The writer emits 24-bit pictures with no colour map, so the ID directly precedes the pixels. The parser's data offset probably already skips the ID length; I need to check that before relying on it when reading the stamp back.

On the reading side, ParseTga currently calls CheckPictureSize on the header dimensions, which applies both the per-side and the total-pixel bound before anything else is checked. A damaged file with plausible sides but a huge product therefore reports kVicErrTooLarge ahead of truncation. I split this up. Early on I call CheckPictureSides, which still rejects absurd sides before any size arithmetic. The full CheckPictureSize runs last, once the offset and truncation checks have passed. BMP parsing gets the same ordering.

Tests should round-trip an encode with an ID and confirm the parsed data offset is 18 plus its length and the pixels still match. They should check that a 300-byte ID is cut to 255. They should also check that a truncated file whose sides are in bounds but whose pixel count is over the bound reports kVicErrTruncated.